The histogram's input-checksum string and the permutation cap are each written more than once. Making a histogram spells out the genotype, expression and allele checksums, and checking a histogram against its results spells them out again. The cap of 100000 sits both in option parsing and in the histogram reader. If these copies drift apart, a matching histogram gets rejected or a mismatched one gets accepted. Each rule should be defined in one place.

Right now `histogram_origin` builds `o.inputs` by looping over "genotype", "expression" and "allele" in `manifest["inputs"]`, writing "-" for a FIFO. `check_histogram_origin` repeats that loop against the results' manifest, and its version falls back to empty objects when a key is missing. The permutation limit is also split: option parsing has its own `kMaxPermutations`, and `read_histogram` compares against a literal 100000. I'll declare `histogram_inputs(const Manifest&)` and `kMaxPermutations` in this header, which now needs to include the manifest header. I'll use the tolerant `.value(..., object())` form everywhere, so a run manifest that lacks "inputs" gives "- - -" instead of failing.

Option parsing should include this header, drop its local constant, and bound --permutations with the shared one. A test should check that a histogram made from a run matches the check on that same run's results, including the FIFO "-" case. It should also check that 100000 permutations is accepted and 100001 is rejected, both on the command line and when reading a file.